The terminal lookup for desktop entries marked Terminal=true is private to the desktop handler. It tries x-terminal-emulator and then xterm, and adds "-e". Other code that needs to launch something in a terminal cannot reuse it, which invites duplicated logic that drifts apart. The same terminal choice should apply everywhere.

Right now an anonymous-namespace `terminal()` in this file looks up x-terminal-emulator and then xterm with g_find_program_in_path. It returns the first path found plus "-e", or an empty vector if neither exists. `DesktopHandler::command()` uses it when the desktop entry's Terminal key is true, and returns an empty command when the vector is empty. Because the helper is file-local, nothing else can share it. I'm moving it into a shared platform terminal module, exposed through `platform/terminal.h` as `terminalCommand()`, and deleting the local copy. Keeping a second copy here would let the two drift apart.

The new function has to keep the same contract: same search order, same "-e" suffix, and an empty result when no terminal is found, so the early return in `command()` still works. It probably still needs a `Text`-style wrapper for g_free. The build files need to pick up the new source. A test should check the lookup order, the "-e" suffix, and that a Terminal=true entry gives an empty command when no terminal is on the PATH.